The fuzz harness's serial mock fails on any outgoing frame that is shorter than four bytes or lacks a valid Modbus CRC. Script devices send raw frames exactly as the script wrote them, so fuzzing them raises false failures. The check should hold for normal requests but allow those raw frames.

Today serialTxData runs FUZZ_CHECK on every transmit and requires length >= 4 with crc_modbus over the whole buffer equal to zero. For requests the master builds itself, that is a useful invariant: it catches any path that would send a frame without its CRC. A script device, though, can push a raw frame that is short or has no CRC, and that is intended behaviour, not a bug. Dropping the check would lose coverage of the master path. Teaching the mock to tell raw frames apart from their bytes is not possible, because a raw frame can look like anything. So I add a global switch next to gRequest and gRequests. It defaults to false and relaxes only this one check.

The fuzz target that drives script devices probably has to set the switch itself, and I still need to look at where that happens and whether other targets must keep it cleared. With the switch on, the frame is still recorded in gRequest and gRequests still counts it, so the reply logic works unchanged, and the failure message stays the same. A test should pin both sides. With the switch off, a frame that lacks its CRC still trips the check. With it on, a short frame without a CRC is accepted and recorded.